Several of the runtime's free services, among them getattr_or, hasattr, equal, format, to_int, as_long and utf8, accept only raw PyObject pointers. Module code that holds a Ref or a Handle must therefore add `.get()` at every call, as in `pyrt::to_int((0.1 * pyrt::max(bw, bh)).get())`. These services should take whatever object the caller holds, as the member operations already do. Objects should also be able to fetch an attribute with a fallback default directly.

The Ops<D> mixin already takes Handle for attr, setattr, is and eq, because a Handle converts from both a PyObject* and a Ref. The free services declared earlier in the header do not. They take PyObject*, so a temporary Ref such as the result of `0.1 * max(bw, bh)` has to be unwrapped by hand. That is noisy and easy to get wrong. I'll add thin inline overloads taking Handle that forward with `.get()` to the existing pointer versions. Making Ref convert implicitly to PyObject* would also remove the `.get()`, but it would spread implicit raw-pointer conversions everywhere. Overloads keep the conversion confined to Handle. Overload resolution needs a look. A PyObject* argument matches the original exactly, and a Ref needs a user-defined conversion to Handle, so the two sets should not be ambiguous. I also add attr_or(const char*, Handle) to Ops, built on getattr_or with id(name).

I also leave a comment saying text values are written as pyrt::object("text"). Callers like crop_box can drop their `.get()`. Tests should check that each overload accepts a Ref temporary and gives the same result as the pointer version. That matters most for utf8, whose string_view must stay valid as long as the underlying str object is alive.